The baseline-call test `BaselineCall.EverySeriesGetsItsOwnModelAndForecasts` still expects the input series' forecast and equation files (XIN.ORP, XIN.QUE) to be deleted. It was written when the transfer-function identification stage was not built, so the final run dropped the input as explaining nothing. Now that the stage runs, the input keeps its equation file, and its forecast file stays until its forecasts are built. The test should check both series' forecast files the same way. Each file should hold the series' name, then twelve 25-character values equal to the last observation plus h times that series' drift, checked against R. The output still gets no equation file.

Today the test asserts that XIN.ORP and XIN.QUE do not exist, and it only inspects YOUT.ORP: name on the first line, kNf forecast lines of width 25, each near y.back() + k * 0.001504048951. The comment explains the deletion by saying the input's transfer function "is not identified yet". With the transfer-function identification stage in place, that no longer holds. The start-stage tests elsewhere now check that this stage ran by whether MAXLAG is set to 3 for monthly data, not by a "NOT BUILT: BJTFID" log line. So the input is probably no longer dropped, and its files survive.

I will flip the XIN.QUE check to expect the file to exist. I will also fold the two forecast files into one loop over tuples of file name, last value and drift, so the input and output go through identical checks. The input's drift is -0.009194188811. Its values should match the R reference already quoted in the comment, -0.5152531888 … -0.6163892657. The expected first line is the file name up to the dot, which gives XIN and YOUT. SCOPED_TRACE tells failures apart. A two-element loop is better than duplicating the block, and it needs <tuple>.

The comment should say that the input's forecasts read its file and delete it once built, and that until then the file stays. That way a later stage deleting it does not look like a regression here. The check that YOUT.QUE is absent stays as it is. The 1e-6 tolerance and the 25-character width apply to both files, which pins down that one writer produces both. I should also confirm elsewhere that nothing in the baseline path still removes the input's files after identification.